When an input file's name contains characters that mean something in a web address, such as "#", "%", "?", "&", "+", blanks, quotes or non-ASCII letters, the converted output may not play. The generated HTML page has to find its SWF, and a progressive SWF has to find its FLV, each by an address relative to itself. A raw file name with these characters can point somewhere else. Outputs named after any input must play end to end, and the playback tests must also be able to run a full conversion without copying the whole driving loop.

In this playback test, Convert() builds the whole conversion machinery itself. It creates a TFFEncoder, TEncoderTasks, a TConvertPlan with a local TNoAsker that cancels every replace question, and a TConvertRun. It collects the encoder's terminate notices and feeds them to TaskEnded. When an entry wants packaging, it probes the skinned SWF and runs RunPackaging. Other playback tests will need the same loop, so I'm moving it into a shared inline helper, ConvertHere. The helper takes the nodes and an optional Package callback that returns whether packaging succeeded. Here, Convert() shrinks to a lambda that probes the SWF into EngineSwf and returns RunPackaging's result. TNoAsker moves to the helper's header, so this file includes ConvertHere.h and drops its own copy. I'm also sorting the include list alphabetically.

The helper's behaviour needs two checks against the old loop. A missing Package callback counts as a packaging failure for any entry that asks for one. With the callback present, the result maps to PackagingFailed() exactly as before. "no completion" is still reported through ADD_FAILURE if no action ever says Complete. I'm also printing exception messages to stderr, because a silent task failure in these end-to-end tests is hard to diagnose.

The real bug is in packaging. PackagingJobOf stores the FLV's bare file name in SWFData.videofile. The player resolves that as an address relative to itself, so a name like "clip #1.flv" has its "#" read as a fragment and "%" read as an escape. HtmlPageText already percent-encodes the movie name before HTML-escaping it. The FLV path skipped that step. The fix is a small RelativeAddress helper wrapping QUrl::toPercentEncoding, used in both places so the page and the SWF treat names the same way. I'm choosing full percent-encoding over escaping a few chosen characters. toPercentEncoding also turns non-ASCII letters into UTF-8 escapes, and the player expects that for "é" or "ü".

The playback test should exercise the whole path, not just the string. It uses three names. "clip #1" covers blank and fragment. "50% & a+b?c=d" covers escape, query and plus. "l'été \"ü\";[x]" covers quotes, non-ASCII, a semicolon and brackets. Quotes reach the movie attribute already percent-encoded, so they do not exercise its HTML escaping. Each input is a copy of Clip(), and each entry has isflv forced true so the FLV reference is used.

The test asserts that the conversion as a whole succeeds and that each page exists. It then asserts that playing each page gives the PLAYS verdict with a red watermark pixel at 40,40. The red pixel shows that the skinned SWF loaded, not just some content. A unit expectation in the packaging test separately pins the exact encoded videofile string for a mixed name.

Copy_file needs the target names to be valid on the file system. These names avoid "/" and NUL, so they should be fine. Quotes may be awkward on some platforms, and that probably still needs a look if the suite runs on Windows.